A skinned scroll box does not get the common skin answer when a skin is applied or refreshed. It runs its own scrolling handler and stops there, so whatever the shared handling does for every other skinned control never happens for it. On a refresh it also tells its children and recalculates its frame before any common work, which is the wrong order. The scroll box should handle apply, refresh and removal the same way other containers do: its own stage first, then the common answer, and for a refresh its children and frame updated only after that.

Today `ScrollBoxCommand` handles `SC_SKIN_APPLIED` and `SC_SKIN_REFRESH` completely by itself. It calls `ScrollHandler`. For a refresh it then calls `PassToChildren` and a `SetWindowPos` with `FrameChanged`. It returns the handler's result. `OwnMessage` tries `ScrollBoxCommand` and then falls back to `ScrollHandler`. Only `SC_SKIN_REMOVED` goes through `LeaveToAfterCommon`, so only removal ever reaches `AfterCommonAnswer`. There the box clears the skin index, drops `csOpaque` and refreshes the frame. Apply and refresh never get the common answer after the scroll box's own stage.

The fix is to send apply and refresh down the same route removal already uses. `ScrollBoxCommand` runs `ScrollHandler` first, checks that the window is still alive, and then returns `LeaveToAfterCommon`. `AfterCommonAnswer` then switches on the subcommand. Removal keeps its current steps. A refresh does what used to follow the handler: it tells the children and recomputes the frame. These steps now run after the common answer, which may change things the children should see. An apply needs nothing more, because the scrolling handler already told the children of an applied skin. I could call the common handling directly from `ScrollBoxCommand`, but reusing the leave-to-after-common path keeps one ordering for all three subcommands and matches how removal works. Since only `AfterCommonAnswer` needs the owner control now, I look it up there and drop it from `ScrollBoxCommand`.

I also need to guard `OwnMessage`. If `ScrollBoxCommand` hands the message on, its `||` fallback would run `ScrollHandler` a second time. That probably already happened for removal. I'll make the fallback skip messages that `IsLeftToAfterCommon` reports as left to the common answer. That way the handler runs once for apply and refresh, and not at all as a fallback for removal.

Lifetime is the main edge case. Both the common answer and `PassToChildren` can end up destroying the window. So the refresh branch in `AfterCommonAnswer` takes an `AliveToken` first and checks `alive.expired()` and `IsWindow(Handle)` before the frame change. `ScrollBoxCommand` keeps its own check after `ScrollHandler`, so a window that dies in the handler never reaches the common answer. For a message that was not left by this box, `AfterCommonAnswer` still defers to `TvlScrollWnd::AfterCommonAnswer`. The `default` branch returns true, which covers `SC_SKIN_APPLIED`. In `PaintFrame` the code stays as it is. I only want to explain why `CopyCacheBorder` gets a fixed 2 px even for a print: half the width difference would cover half a scroll bar.

This ties in with the other containers. The group box and panel need to drop their opaque style and run the base removal even when the manager is already off (`IsOwnRemoval`). The tab controls need their steps to come after the common answer. Those changes sit in their own adapters, but a shared test should exercise all of them together.

That test should send apply, refresh and removal to a scroll box, group box, panel, tab control and page control. For the scroll box it should check that the common answer follows its own stage and that removal drops `csOpaque`. The tab rows should also check that a hidden child gets a window after an apply. The panel removal test should send `SC_SKIN_REMOVED` after the manager is off and expect the style without the opaque flag.